The receiver directory pop-up in the DX labels editor becomes slow to open once the directory holds hundreds of receivers with long mixed-script names. Each opening seems to go through every row rather than only the rows on screen, and the list may widen to fit its longest item. Opening it should take about the same time however big the directory is. The list should stay no wider than the box, show the chosen receiver, and let the keys pick another. The editor's other pop-ups, and those on the other pages, should behave the same way.

Right now the editor builds PopupMenuMode, PopupMenuType and PopupMenuKiwiList with a bare place<QComboBox>, so each gets QComboBox's default pop-up. I expect that default works out the list's size by asking the model for rows well beyond the ones it draws. With hundreds of names of over a thousand characters, cut for display with TextUtil::shortened, that work grows with the directory on every opening, and the list can come out wider than the box. The pop-up set-up belongs in one place, PopupMenu::setUp. The other page's popupMenu helper, which builds its combo boxes with named(new QComboBox(page), name), calls it as well.

In this file I'll add a small popupMenu helper next to label, field, button and listBox. It places the combo box, calls PopupMenu::setUp and returns it, and all three pop-ups are built through it in the constructor's initialiser list. I could call setUp only on PopupMenuKiwiList, or call it in the constructor body. A helper keeps the members created fully set up and follows the pattern the file already uses. It also means Mode and Type can't drift from the directory list or from the combo boxes on the other page.

The model can change after set-up: the directory fills a model that may be swapped in with setModel before the page arrives, so whatever setUp installs has to still work then. When the pop-up reopens, the current row may be deep in the list, near the last of several hundred, and it has to be scrolled into view without touching every row above it. Key navigation with End and Return still has to commit the choice and fill the address and port fields.

The test I have in mind serves 400 mixed-script names and installs a model that counts the rows read. It checks that the last item's text is the shortened name and checks its length. It opens the pop-up with a click and checks that no more than twice maxVisibleItems rows are read and that the list window is no wider than the box. It checks that the list opens on row 0, that End and Return select the last receiver and fill address 192.0.2.x and port 8073 plus the index, and that a second opening reads just as few rows, starts on the last row and shows it. Escape should then close it. I'll also have the editor's run harness time each opening from showPopup until its rows are painted.